On a computer without an orientation sensor, motion tracking can still end up on. It can be on because a stored setting said so, because the compass default was taken, or because the compass button was pressed. Once it is on, the sky view behaves as if it follows the device: dragging in the planetarium view takes the tracking branch, the horizon is neither clipped nor levelled, and in the 3D mode dragging does nothing. The user is left with a view that does not respond as expected to the mouse. On such machines, tracking should never take over the view. Pressing the compass button should say "This computer has no orientation sensor" and leave the button off, without asking anything.

Today several parts of the controller decide whether the view belongs to the device or to the user by reading trackingFlag alone. In update, clipAltitudeAzimuthToHorizon and levelHorizon run only when it is false. panWithDelta takes the tracking branch in planetarium mode and returns early in threeD mode when it is true. trackOrientation bails out only when it is false. loadSettings fills trackingFlag from the stored "trackingFlag" key, or falls back to hasCompass(). enableCompass announces "Motion tracking is enabled" and calls setCompassTracking(true) unconditionally. Nothing anywhere asks whether there is actually a sensor providing attitude.

The cause is that the flag records what the user wanted, not what can be done. My plan is to add Orientation::hasMotionSensor, which is true when the provider offers a nonzero set of attitude reference frames. I then put one predicate on the controller, followsDevice, which is trackingFlag && hasMotionSensor, and use it at every place that decides who steers the view. I could instead force trackingFlag to false wherever it is set, but the flag can also be set directly (the test does exactly that), and enforcing it at every writer is fragile. Gating the readers means one rule covers every path. I still clear the flag in loadSettings, though, so a stored "on" is not taken and trackingFlag itself reads false. Without that, the button state would follow a flag that claims tracking is on.

enableCompass needs its own guard. With no sensor it announces "This computer has no orientation sensor", calls setCompassTracking(false) so the button shows off, and returns. Since the flag then stays false, a second press of toggleCompass should also land in enableCompass instead of the disable path that asks for confirmation. That way no question appears on repeated presses, though I should confirm toggleCompass branches on trackingFlag.

alertIfCompassTrackingIsDisabled uses its own test, hasCompass() || hasGyroscope(). That is a different notion from the reference frames, and I'll leave it unchanged for now. It still needs a look later to check whether it should agree with the new predicate. The header needs declarations and comments for both new methods.

The test should set a stored trackingFlag of true, build a fixture with no gyro, no magnetometer and no frames, and then check three things. First, loadSettings yields false. Second, two presses of the compass button both leave the flag and the button off, with two identical announcements and no confirmation asked. Third, after setting trackingFlag true by hand, update followed by panWithDelta still moves azimuth and altitude, and a further update does not pull the azimuth back, compared modulo a full turn.